Loading a group's stored state is slower than it should be. Most of that state is long hex text: the tree alone runs to tens of kilobytes. Every load and store scans that text character by character. Scanning and decoding should be fast on large hex strings, with the results unchanged.

Right now plain_json_text decides whether a string can sit between JSON quotes unescaped. It folds each character into a bool with `&=` over a chain of `&&` comparisons: at least 0x20, at most 0x7e, and neither the quote nor the backslash. The short-circuit `&&` probably leaves branches the compiler won't turn into a vector loop, and this runs over the tree's hex text on every store. I'll make each test a byte from plain comparisons. The range check becomes one unsigned compare, `uint8_t(c - 0x20) > 0x7e - 0x20`, which also catches control bytes and anything at 0x80 or above. Those bytes get ORed with the quote and backslash tests, and the accumulator is checked once at the end. I'm keeping a full scan rather than an early exit, because an exit breaks vectorisation.

The hex decoder alongside it gets the same treatment: the lookup table goes, and the digit check and value are computed arithmetically. In load_group, set_config now takes the state by value, so loading doesn't copy it. A test should pin down the edge values: 0x1f, 0x20, 0x7e, 0x7f, bytes 0x80 and 0xff, the quote, the backslash and the empty string. It should also confirm that hex decoding of both cases and the rejection of bad digits are unchanged.